When a child window inside the frame shows a message box and waits for it, clicking the frame pulls the box to the front and takes the keyboard away from the frame. The frame itself is not blocked, and its menus should stay usable while the child waits. A click on the frame should keep the activation on the frame. A click on a window that really is blocked should still bring its box forward.

Right now, bringBoxAboveToFront runs on the next event-loop turn after a window is activated. It returns early only if the activated window is gone or no longer the focus window, or if the focus widget exists and is enabled. In every other case it raises every visible, enabled top-level whose window handle has the activated window as its transientParent. A box asked from an MDI child is kept above the frame, so its transientParent is the frame. The frame is enabled, but right after a click it may have no enabled focus widget. The box then gets raised and steals the activation, which makes the frame's menus unusable. The focus-widget test is the wrong question. What matters is whether the activated window itself is blocked.

So I'll look for a top-level whose windowHandle is the activated window and which is disabled, and raise a box only in that case. I'll reuse that same list of top-levels for the raise loop. A window owned by another thread that takes input stays untouched as before. A test should post a User event to an MDI child that calls ui::message, then activate the frame, and expect QApplication::activeWindow() to remain the frame. Afterwards it should dismiss the box and close the frame.